The launcher's archive routines (extracting an archive, packing a folder into one, saving a bundled resource to a file) break when a path holds characters the system code page cannot spell. The whole path is squeezed through the code page, so such a folder or archive ends up unreachable or wrong. A file whose own name the code page cannot spell can also end up stored under a mangled name. Full paths should work whatever they contain. Only the names stored inside the archive need the code page, and when one of those cannot be spelled, the user should get a clear error asking them to rename the file.

Today these routines take UTF-8 `std::string`s and convert them with `ToSystemCodePage` before handing them on. `ExtractArchive` does this for the archive name and for the output folder. `FolderPack` converts the folder and lists it with `Encoding::kSystemCodePage`. `PackFolder` converts the archive path and builds its `TemporaryFile` in the code page. So every path, not just the names the zip format stores, goes through a conversion that probably cannot represent everything. A user folder with one unusual character in its name then points somewhere else, or nowhere.

The code page is only needed for the names stored inside the archive. Its entries record names that way, and `zip::OutputNameOverride` stands in for such a name when `mode != 0`. Everything else is a location on disk and should stay a full path. The folder listing also returns names already converted, probably lossily, and those go straight into `AddStream` and `SetArchiveFileName`. A name the code page cannot spell could then be stored under a substitute without anyone noticing.

My plan is to carry `platform::Path` through the whole flow. That means the parameters of `SaveResourceToFile`, `ExtractArchive`, `FolderPack` and `PackFolder`, the reader's `SetFileName` and `SetOutputFolder`, the writer's disk files and the temporary file. The code-page conversion moves to the single point where a stored name is made. There I use `platform::CodePageText`, which returns an optional, so a failure is visible. I could instead keep strings and convert more carefully, but that leaves the core mistake in place: the path itself should never pass through the code page. The zip side already moves to `Path` in `TZipper::SetFileName` and `HoldingStream`. When a name fails to convert, I throw `EConvertError`. For the override name I use `kNotInCodePage`. In `FolderPack` the message names the file and tells the user to rename it. `FailToCreate` takes a `Path` and formats its `Utf8()`. `TemporaryFile` is used through `OwnPath()`, and the `text_encoding.h` include goes away.

There are some edge cases. The separator rule must survive. Only a backslash counts as the final separator, so "dir/" still becomes "dir/\". I test `working.Utf8().back()` after the `target.Empty()` check, which keeps `back()` from running on an empty path. The override name comes from `working.Name()` before the separator is appended, and the output folder is `working.Folder()`. In `FolderPack` the check happens inside the loop, before an entry is added. `PackFolder` builds the pack before it creates the temporary file. So an unspellable file name fails before the existing archive is touched, which keeps the promise that a failure never costs the user their dictionary. System files still open as streams from the full `Path`, with their modification time.

Callers must follow. The save code builds its target as `Path` and stages a `TemporaryFile` from it. The command-line zip tool wraps its arguments in `Path` and checks stored names the same way. `TZipper::ReadEntryInfo` rejects a disk file whose own name would be taken but cannot be spelled. Any other callers of `ExtractArchive` or `PackFolder` still need a look.

Tests should cover four cases. First, extracting into and packing from a folder whose path holds a character outside the code page, with the stored names matching the files. Second, packing a folder that contains a file the code page cannot spell: it should throw `EConvertError`, name that file, and leave any existing archive byte-for-byte intact. Third, `mode != 0` with an unspellable target name should throw. Fourth, the "dir/" form should still extract into "dir/\".